The benchmark reports how long the large drawing takes to become a 150 dpi PNG, and compares that with the OFI to GLF conversion. It cannot say how much of that time is spent drawing the picture and how much is spent encoding and writing the PNG file. Without that split we cannot tell where to optimise. The report should show the in-memory drawing time alongside the PNG figure, measured the same way, best of several rounds.

Each round of the benchmark loop times the conversion, then calls render with PictureFormat::Png to write LARGE.png, then does the same for PDF. Every figure keeps the minimum over the rounds, starting from 1e30. The PNG figure covers both rasterising the GLF and encoding the PNG to disk, so a slow PNG number gives no hint which half to work on.

I plan to add one more measurement in the same loop, right after the PNG render. It will open the same glf through kesto::render::FileInput, build default RenderOptions, and time only kesto::render::renderImage into a QImage, keeping the minimum in a new drawOnly variable. I time renderImage directly, not another render call, because render writes the file and would measure the same thing again. Opening the input stays outside the timed span, so the figure is closer to pure drawing. Whether default RenderOptions produce the same 150 dpi picture as the PNG path still needs a check; if the defaults differ, the subtraction is not fair. A null image means failure, and the program returns 1 just as it does when the other steps fail.

The report gains an indented "drawing only" line under the PNG line, stating that the rest is PNG encoding. It is only useful when drawOnly comes out at or below the PNG time. A reasonable check is that the program still runs every round, exits 0 and prints the new line with a finite value rather than 1e30.